Pictures are decoded for the primary screen's logical size. On a high-DPI screen they come out smaller than the screen's real pixels and look soft. A window on a secondary screen gets pictures sized for the wrong screen. If the window moves to another screen, or the screen's resolution or scale changes, nothing is decoded again.

Stepping from one picture to the next also scales the large picture while painting, which makes each step slow.

What I want: pictures decoded for the actual pixels of the screen the window is on, updated when that screen changes, and steps that paint without scaling.

Today the size that pictures are decoded for comes from the file-local TailleEcran, which returns the primary screen's geometry size. That size is in logical units, not device pixels, and it ignores which screen the window is on. Charge passes it to cache.Cherche, and Anticipe passes it to chargeur.Veut. A 2× display therefore gets half-resolution pictures, and a window on another monitor gets the primary monitor's size. Nothing watches for screen changes, so a move or a rescale keeps the old decode.

I'll replace TailleEcran with an EcranEnPixels method that delegates to the helper in ui/source/pixels.h, applied to PanelCourant2. That gives the window's own screen at its pixel ratio. Anticipe records the size it asks for in ecranDemande. The loader's Decodee and Ebauche signals now carry the screen size each picture was decoded for, and ImageDecodee and ImageEbauchee drop anything that doesn't match ecranDemande. Without that check, a decode already under way for the old screen would land in a slot after the move and stay there.

To follow the screen, I install an event filter on PanelCourant2. It reacts to ScreenChangeInternal, to DevicePixelRatioChange on Qt 6.6 or later, and to Show. SuitEcran reconnects to the current QScreen's geometryChanged, since a resolution change, or under Wayland a scale change, arrives that way rather than as a widget event.

EcranChange returns early when there is no list, nothing has been requested yet, or the size is unchanged. Otherwise it goes over the three slots. A slot still waiting for its file is skipped, because the new request will fetch that file at the new size. A shown slot is refilled from the cache if a picture for the new size is already there. If not, the slot is marked Attendu and Ebauchee, so the old picture stays on screen as a first picture until the new one comes. It then calls Anticipe to issue the request.

The slow steps have a separate cause: the painted control scales the full decoded picture on each step. I considered decoding previews straight at slot size, but the decoded picture is shared through the cache at screen size, so that doesn't fit. Instead, Prepare scales ahead of time, on a QThreadPool limited to one thread, the pictures a step would move. That means the previews for the current slot, the current picture for both previews, and the next file in the direction of the last move for its preview. Each copy is keyed by the source image's cacheKey and its pixel size, which PixelsDans computes with AjusteImage and the control's device pixel ratio. DonneCopie hands a matching copy to the control through FixeCopieALEchelle. Remplit and CopieImage call it, so both stop being static.

A generation counter lets queued tasks that have become stale skip their scaling. Copies that no longer match any wanted picture are dropped on each Prepare. Prepare runs from Anticipe, from Reajuste, and from ImageDecodee, either when a slot was filled or when the arriving file is the one a further step would bring into a preview.

Lifetime needs care because the tasks capture this. The destructor clears the pool and waits for it before stopping the loader. Libere also empties the copies. The header gains QThreadPool, the event-filter override, and a PreparationEnCours counter, which the benchmark's idle check needs so it doesn't time a step while scaling is still pending.

For tests, the key case is a loader asked for one size and then, mid-decode, for another. It must deliver the new size last, keep that decode in the cache, and keep nothing for the old size. UI tests for moving between screens would probably need a look at what the test harness can simulate.